Game times for chat lines and age clicks come out wrong for recordings of the earlier game (Kings). Its operation log starts at a different offset than the later game's, so the clock walk starts in the wrong place. It should read both games correctly.

Right now IndexGameClock takes only the body and its length, and WalkGameClock takes those plus the positions and the times. The FirstOperation helper assumes a log header of kLogHeader (28) bytes: a log version, a checksum interval and five settings words. It then skips three more words when the next word is 0. The earlier game writes no log version, so its header is 24 bytes. Starting from 28 puts the walk four bytes off, and every operation size and time step read after that is misparsed.

I will add an Edition parameter to both public functions and pass it down to FirstOperation. It picks the 24-byte header for Kings and keeps the same zero-word check after it. The parameter defaults to Edition::Conquerors, so existing callers keep their behaviour, and that means including recording_kind.h in this header. The four-arg TimeBodyEvents also takes and forwards the edition. The fuzzer should run the clock over both layouts and check that times stay within the game length and never decrease along the body.